When a saved settings file holds a prefix, suffix or size text longer than the number-look boxes let a user type, showing it in the boxes cuts it short. Saving again then quietly loses the rest. Such texts should show in full, so that a later save keeps them unchanged.

Today NumberLookBoxes::show hands look.prefix, look.suffix and look.size straight to QLineEdit::setText. The boxes probably carry a maxLength meant for typing, and setText truncates anything longer than that. A value read from the ini file, for example Sufijo_0 under "Ultima Impresión Solapa:0", therefore reaches the box already cut, and the next save writes back the shortened text. I don't want to drop the typing limit, because it still guides what users enter. Instead I'll use a small helper, setTextUncut, in its own header. It loads the whole text even when that exceeds the limit, and all three fields go through it. The combo box index setting stays as it is.

In the existing test I'll write a 70-character suffix through profiles.EscribirValoresIni and trigger "mnudistinto" to reload. Then I'll check that txtSufijoMismo0 returns the full string. 70 should be over the box's limit, but that is worth confirming.